The fuzz seed corpus predates the move to UTF-8 names and code-page-aware package reading. Its superscript-device name seed is still the lone 0xB9 byte, which is no longer valid UTF-8, so it never reaches the device-name check. No seed covers double-byte code page 932: a trail byte of 0x5C that reads as a backslash in 1252, or a lead byte left dangling at the end. No seed is a UTF-8 name outside Latin-1 either. Fuzzers should start from these cases instead of hoping mutation finds them.

Today the data-file seeds cover backslash traversal, drive letters and overlong names, and the name seeds are a flat table passed to `write`. The table's "device-superscript" entry is "LPT" followed by the raw byte 0xB9, which was ¹ in 1252. The companion checker's `isDeviceBase` now compares the suffix against "\xC2\xB9", "\xC2\xB2" and "\xC2\xB3", and `checkSafeEntryShape` requires `isValidUtf8`. So the old seed now probably only lands on the invalid-UTF-8 path and no longer tests device detection. I am rewriting it as the UTF-8 "LPT\xC2\xB9".

The data-file harness now runs `validateDataFile` in 932 as well as the default. It requires the two verdicts to agree unless one of them is errBadName, and to agree whenever every name of a parsed table is ASCII. Random mutation rarely builds a lead byte followed by 0x5C followed by a real separator. So I am adding two seeds. "dbcs-5c-trail" has the entry "\x95\x5c\\a.txt", which is a folder plus a file in 932 but holds an empty component in 1252, and a second entry "\x83\x5c.txt", whose trail byte is a backslash in 1252. "dbcs-lead-at-end" has "a\x95", a lead byte with nothing after it. Each seed should make the two code pages disagree only on the name. I am writing the bytes literally, not through the code-page conversion under test, so a conversion bug cannot quietly reshape the seed.

For the name fuzzer I am adding the same two traps, plus a lead byte followed by a space, which is probably not a valid trail byte, and the UTF-8 kanji "表示.scr". The kanji seed exercises the `utf16Length` limit and valid multi-byte input. The raw 932 byte seeds are most likely rejected as invalid UTF-8, which is worth covering too. These seeds only prove their worth if the harness checks fire on them, so I need to confirm each seed parses and reaches `validateDataFile`.